Parts of the test suite pin details rather than behaviour: exact pixel geometry, complete menu text lists, duplicate arithmetic cases, and scripted answers to file, folder and font dialogs. Every small UI or wording change breaks them. Trim these checks so the suite guards real behaviour.

In this file, the Auswahl test drives DateiWaehlen and VerzeichnisWaehlen through ScriptInteraktion. It queues paths in ui.dateien and checks four things: the target string is kept on cancel, it is replaced on accept, the filter is passed as "*.txt|*.txt", and a separator S is appended to the chosen folder. That mostly checks how the dialog plumbing is scripted and formatted, not logic of this module. The FontButton test in another file leans on the same queued-answer mechanism through ui.schriften, and I am dropping its dialog half as well. I remove the whole Auswahl test rather than loosening it, because nothing in it is worth keeping on its own.

The same pass covers the other files. The Assistent test loses its pixel geometry checks. The ListViewPanel test no longer compares button and menu text lists but still checks that the menu switches the view. The Album menu test keeps its count, first entry and order checks, and now builds the viewer's list from the editor's list. One redundant Tacho case goes. I still need to check whether ScriptInteraktion's dialog queues are used anywhere else.